Field and parameter pre-marks only ask one question of a value: can an object or array arrive at this position? If not, they treat it as plain text and mark the string "type" or list as always passing. That is wrong once coercion is involved. A form field "true" arrives as a boolean, "1.5" arrives as a number, "NaN" arrives as null, and array items can be coerced too. In each case the premarked keyword can actually fail, so it should not be marked as always passing. Marks should be placed only where every kind of value that can really arrive, at the position and at each item level, passes them. That keeps coverage reports honest.

Today `mark_field_value` and `mark_field_values` take a schema and a location. They decide on their own whether the position can receive a container. The old helper `branch_admits_every_string` asks whether one "anyOf"/"oneOf" branch lets every string through. `type_admits_string` checks whether a "type" holds "string". So the only distinction drawn is text versus container. The old test cases show this: metadata, where a bracketed name sends an object, stays unmarked, while `{"type": "string"}` is marked. Nothing accounts for booleans, numbers or null that coercion produces from text. Stripe's `off_session` is the case that breaks this. An `anyOf` of boolean and a string enum gets its string "type" marked, yet "true" arrives as a boolean and fails that branch.

The root cause is that the marker does not know what actually arrives. I want to pass that in explicitly as an `ArrivingKinds`. Going by the test helper, it holds four type masks: one for the position itself and one for each of up to three item levels below it. `kTextOnly` keeps the old plain-text behaviour. The caller on the OpenAPI side computes the kinds from the hints it reads: types, enums, whether a string expects digits, and how containers are built. The marker then only compares masks. `branch_admits` returns the mask a branch lets through, rather than a bool. `type_admits` widens "number" to include integer. A "type" or a list is marked only when the arriving mask is a subset of what it admits. When the marker descends into "items", it shifts to the next level's mask.

I could have kept a boolean such as "can a non-string arrive" and added more of them. But the `oneOf` cases need real masks. `{"type": ["string","integer"]}` passes when string and integer arrive, but fails when a number can arrive. A `oneOf` of integer, number and string fails once an integer arrives, because that value passes two branches. A `oneOf` of two string branches fails even on text-only input, because "ab" passes both. A boolean flag cannot express any of this.

There are several edge cases. "NaN" read as a number becomes null, so a number reading includes null, and `["string","number"]` fails unless "null" is listed. "x-nullable" looks like an annotation by its prefix, but the validator checks it like "nullable". A false value of either one turns away null and the text "null", so it can no longer count as inert. A `$ref` target has one location shared by every position. If any position sends something that can fail the target, the target stays unmarked for all positions, including earlier ones and positions that reach it as an element. That is why positions now carry their kinds, and why the shared-target test adds "d", which reaches "U" as an element with integers, and "e", which reaches "U" directly with text only.

Outside this file, `mark_container_type` takes the arriving mask and a may-be-empty flag. A text that stays whole, or a Swagger 2.0 object split into an array, can fail "type". An empty matrix array can fail "minItems". The OpenAPI side also needs the coerced-kinds computation and its own table test.

The tests should pin down the following. Each `FieldValues` row pairs a schema with its arriving kinds and the expected marks. It covers `off_session` under text-only and boolean arrival, the number, null and integer interplay, the `oneOf` double-pass cases, false "nullable" and "x-nullable", item levels, and references both fed with booleans and fed text-only. The shared-target test should show that "U" stays unmarked while "T" keeps its marks.